Opening a CSV list in the list view should give the same rows however the file was saved. Files from various editors, with a name beyond ASCII such as "Åsgård", should load alike. Today a damaged file, one with a Ctrl-Z or a NUL inside it, can probably show the rows before the damage as though they were the whole list. Such a file should be refused instead. The user should see one message naming the file and the line, and the list should be left empty, so partial data is never mistaken for complete data.

The list view's LoadCsv takes a path, builds columns for the longest line and titles the frame with the path. I still need to look at how it decodes the bytes and stops. The other readers probably treated a NUL as part of a line: the import test expected a NUL line to be dropped and the rows around it kept. A stray Ctrl-Z probably reads as end of file, so the rows before it look like the whole list. The same fault is being fixed in the list import, the pipeline import and the UDP input list, so the view should behave the same way.

Rather than write a view-only list of encodings and damage cases, I'll reuse the shared table of cases that those other tests build, each from its own lines. It gives each case's bytes, a description, and the refused line (zero when the file is fine), plus a helper that checks a message names the file, the line and the cause. This keeps all four readers held to one definition of which texts read alike and which are refused. The view's loader must decode each editor's text to the same rows and detect the Ctrl-Z or NUL with its line number. It must then show one message box and clear any rows it has started.

The test writes each case to C:\view.csv and resets the modal hook. For refused cases it pre-answers the box with IDOK. It checks that exactly one message is shown, that the message tells the refusal for that path and line, and that the item count is zero. For good cases it checks that the rows match, with the non-ASCII name in the local code page, and that no message appears.